When I drag a category or a topic to a new place in the project explorer tree, the project now announces the new order through its topic and category re-ordered events, so other listeners can place the moved item. The explorer, though, receives that announcement itself, after it has stopped ignoring project events. It then rebuilds the moved node, and for a category that means every topic under it. The selection and the expanded state are lost. A drag should leave the tree as dropped, with selection and expansion intact, while other listeners still get the re-ordered event.

Right now a drop in the tree goes through Reinsert. It sets mIgnoreEvents, opens the project's UpdatingOrder bracket, removes the item, and adds it back after the previous neighbour or before the next one. The Reinsertion guard's destructor then re-adds the item if it went missing, calls SetUpdatingOrder(false), and clears ignoreEvents. Only after Reinsert returns do tvw_AfterSetParent and tvw_NodeMoved call NotifyTopicsReordered or NotifyCategoriesReordered. Those used to only mark the project dirty. Now they raise TopicReOrdered or TopicCategoryReOrdered for each item added back since the bracket opened. Because ignoreEvents is already false by then, the explorer handles its own move as an external reorder and rebuilds the node.

The fix is to make the announcement while ignoreEvents is still set, and after the bracket has closed. That order matches the project's contract: the notify reports what was re-inserted inside the bracket, and a category must be back in the collection before the bracket ends, or it is dropped with its topics. So I'm replacing the guard's Done with a Finish that takes an optional QVProject member-function pointer. Finish marks the item as reinserted, ends UpdatingOrder, and calls the notify. The destructor still clears ignoreEvents afterwards. Reinsert gains a defaulted notify parameter, so any caller that doesn't care is unchanged, and the three call sites pass the matching NotifyTopicsReordered or NotifyCategoriesReordered instead of calling it afterwards.

I considered simply setting mIgnoreEvents by hand around the notify at each call site. That repeats the same dance three times, and it leaves the ordering of bracket-close and notify up to each caller. I also considered teaching the explorer to handle its own reorder events without a rebuild. That is more work, and it is pointless when the tree already shows the move. Keeping everything inside the guard puts the whole sequence in one place that also handles failures.

The guard needs a second flag. If Finish has already ended UpdatingOrder, the destructor must not call SetUpdatingOrder(false) again. So it tracks a closed state apart from the reinserted state, and the destructor ends the bracket only if it is still open. I set the closed flag before calling SetUpdatingOrder(false) in Finish. That way a throw from there or from the notify won't make the destructor retry, and the destructor still resets ignoreEvents either way. If an exception happens before Finish, the old behaviour stays: the item is put back if missing and the bracket is closed. When there is no project to bracket the move, Finish only marks the item reinserted and skips the notify, since there is nothing to announce through.

The project model's tests already cover the event side. A reinsert inside the bracket followed by the notify yields Removed, Added, then ReOrdered. A second notify with nothing re-inserted yields nothing.

On the explorer side, a test should drag a category to a new position and check three things: the node's selection and expansion survive, the project holds the new order, and SetUpdatingOrder(false) runs exactly once. The same goes for a topic moved within its category or across parents through tvw_AfterSetParent. A further check worth having is that another subscribed sink still sees exactly one re-ordered event per move.